The test that checks which of our files and folders under the XDG config, data and runtime locations are open to others rebuilds the list of this program's folders every time it needs it. The cleanup step, the permission check and the umask test rows each get a fresh copy, and the scanner keeps its own local copy as well. The list is always the same four paths, so building it over and over adds noise and hides that it is a fixed set. I want one constant list of our folders that every part of the test reads directly.

Right now programFolders() is a small function. It reads XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and returns four paths: qor-connect under the config home, qor-connect and QorConnect under the data home, and qor-connect under the runtime dir. openToOthers copies the result into a local `folders` and checks each iterated path against it. The path counts as ours if it equals a folder or starts with the folder plus a slash. cleanup() and the umask test call the function again for each loop.

Nothing in the test changes those environment variables between calls, as far as this file goes. So the function is really a constant that has to be called. I will turn it into a file-level const QStringList built from the same four expressions and drop the local copy in openToOthers. The lambda cannot capture the global through `[&]`; it simply refers to it. The range-for in cleanup then loops over the list directly. In the umask test, the ternary `foldersLeftOpen ? programFolders : QStringList()` yields a temporary QStringList. The range-for keeps that temporary alive for the whole loop, so the empty case and the copy behave as they did before.

The catch is timing. The list is now built during static initialisation, before main runs. If anything sets the XDG variables after startup, for example in initTestCase or through the test harness within the process, the list would hold stale paths. I still need to check that these variables come from the environment the test is launched with. If they do, the list matches what the function returned before. The existing rows should then pin this down: cleanup must still remove all four folders, and the umask rows must still create them with the same permissions and detect folders left open. I will not change any paths, modes or expected results.